When a UTF-8 file is read in a code page such as cp1252 and its garbled names still pass the character checks, the CLI gives no hint at all. A check reports success while names like "Zoë" are silently mangled. The CLI should warn on standard error and suggest --encoding utf-8, without changing the exit status or output.

Today the loader sets looksLikeUtf8 only when a name, keyword or fax number fails its character checks and the bytes also form valid UTF-8 with non-ASCII characters. That ties the UTF-8 hint to a failure. A file like "S1,Zoë,03" read as cp1252 decodes into other characters that probably still pass, so the check succeeds and the user never learns the names are garbled. I am splitting the two facts in LoadResult. looksLikeUtf8 will mean only "read in a code page, the bytes look like UTF-8", and a separate characterErrors flag records the check failures. Callers that show the hint next to character errors can test both flags. A clean load with looksLikeUtf8 set then gets a warning instead.

The callers of looksLikeUtf8 still need a look, because its meaning widens. The test should pin down several things for `check` on such a file: status 0, empty standard output, and the exact warning line on standard error. Running with --encoding utf-8 should give empty standard error, since that read uses no code page.